The anagrove-find tests check exact output bytes with hand-written string literals inside C++ test tables, and the helper that runs the built binary through the shell has no users left. Its output checks should live as command lines in cases.txt, with the expected output kept in cases.golden. Then the expected output is easy to read and update.

The support header has `FindBuilt`. It writes a shell line that changes into the scratch directory, pipes `input` through `printf`, runs `ANAGROVE_BIN_DIR/anagrove-find` with the arguments, and sends stdout and stderr into files. Then it decodes the status with `WIFEXITED`/`WEXITSTATUS`. It is the only thing in the header that needs `<sys/wait.h>`. The format, check and standard-input word-list tests move to the cases.txt and cases.golden pair, and those tests were probably its callers. The JSON test that stays over hostile byte lists uses `Find` and `ListArgs`, not this helper, so nothing should call it anymore. I should grep the other test files to confirm that before deleting it.

I delete the helper and the include instead of keeping them. An unused inline function that builds a shell command is dead code, and it keeps a POSIX-only header in a shared test file. `ScratchDir` and `FileBytes` stay. The new golden cases have to reproduce the exact bytes the old table checked, including the Latin-1 word coming out as UTF-8, the empty TSV for no matches, `[]` for JSON, and check's exit status 3 for a missing word.